The engine's headers follow several styles at once. Some use include guards and others use #pragma once. Includes carry a full "engine/..." prefix. Class braces sit on their own line. Some constructors and setters are squeezed onto one line. Member fields use an underscore prefix. We want the math and core headers, along with their tests, moved to a single house style: #pragma once, shorter include paths, the agreed brace and initializer layout, and m_-prefixed members. Diffs and reviews should then stay consistent. Behaviour must not change.

Right now Vector4's header is guarded by ENGINE_VECTOR4_H with a closing #endif. It pulls in Vector3 through "engine/math/Vector3.h", puts the class's opening brace on its own line, and writes both constructors and set() on single lines. None of that is wrong, but it differs from the style we are adopting across the engine. Matrix, Properties and the math tests get the same treatment at the same moment. For this file I swap the guard for #pragma once and include the sibling header as "Vector3.h". I attach the class brace to the declaration line. I split the constructors into one initializer per line with leading commas, and expand set() into one assignment per line. One-line accessors and operators stay compact. Vector4 has no data members with underscore names, so the member rename that Properties gets does not touch it.

The risk is in the include paths. The sibling form "Vector3.h" resolves relative to the header's own directory, but users now write "math/Vector4.h". The include search paths in the build probably need to point one level deeper, and that still needs checking. Apart from that, the layout changes are purely mechanical. The existing math tests, such as the matrix product order and Rodrigues rotation checks, should keep passing after their own reformatting and are the thing to rerun. They pin down that the reformatting has not changed any value.